The main view does not own its update checks. Callers have to hand it a callback that starts the automatic checks and two flags it polls for pending updates. The frame has to be given a separate callback to run the catalogue and application update commands, and when that callback is missing those menu commands silently do nothing. The update behaviour should live with the view instead. Building the view should start the checks the settings allow, the tick should promote pending updates, and both update commands should always work. Tests still need to point the view at a catalogue file of their choosing.

Today MainViewOptions carries three update hooks: start_update_checks, called once after the catalogue loads, and catalogue_update_pending and application_update_pending, which are turned into an UpdatePromotion. Each 500 ms Tick polls that promotion, gated on IsActiveFrame(frame_), and sends the command. The commands themselves go through MainFrameOptions::run_update_command, and MainFrame::SendCommand drops ID_CHANNEL_UPDATE and ID_UPDATE when that is empty. So the update machinery is assembled somewhere outside the frame and threaded in through two option structs. Any caller that forgets a piece gets menu items that quietly do nothing.

I want MainView to own it. It will hold a QtUpdateUi, built from frame_, the view and send_command_, and an UpdateService built on that UI and the loaded catalogue. It calls StartAutomaticChecks right after the player starts, and Tick calls PollPendingUpdates. A RunUpdateCommand(int) maps ID_CHANNEL_UPDATE and ID_UPDATE onto the service, and the frame forwards both commands to view_ when it exists.

Probably the active-frame gating moves into QtUpdateUi, which is why it receives the frame, and the header comment should say the frame also owns the update messages. Because the service needs the catalogue, the constructor must keep the reference LoadCatalogue returns. For tests I add a catalogue_file path to the options: when it is empty we load kCatalogueFileName as before, otherwise LoadCatalogueFile. In the header I forward-declare QtUpdateUi and UpdateService, include <filesystem>, drop the update_promotion.h include, and replace update_promotion() with updates().

Destruction order matters. The service may have check threads running, so the destructor resets updates_ before update_ui_, and does both before playback_. The service has to cancel and join its checks there so that nothing calls back into a dead UI. The checks also depend on the catalogue, which TearDown frees after the frame is gone.

On the test side, the frame tests lose their run_update_command stub and the pending-flag test, since those hooks are gone. Because the real service now runs, the fixture must keep checks off the network: it sets AutoCU and AutoU to false and PublisherHost to 127.0.0.1:1. The promotion behaviour still needs coverage: nothing fires while a modal dialog is up, and each pending update fires exactly once. That coverage probably belongs in the update service or QtUpdateUi tests, which I still need to look at.